Keyboard users have a hard time getting around the app. On many controls the focused one is not drawn, so the user cannot tell where the keyboard focus is. Tabbing into a group of option buttons stops on whichever option had the focus last, or on the first one the first time, instead of the one that is selected. The focus should be visible on every control. Tab or Shift+Tab into a group of exclusive radio buttons should land on the checked one. Keyboard-only use should work as it does on native desktops.

Right now the application object installs the single-line rule and follows stated frames in its constructor. It leaves the widget style as Qt picks it. In notify it presses the focused button on Enter, passes the event on to QApplication::notify, and then handles windows being shown. Two gaps follow from that. First, the default style does not draw a focus rectangle on every control. Second, when Tab brings focus into an auto-exclusive radio group, Qt gives the focus to the button that was focused last, or to the first one, and ignores the one that is checked.

For the drawing I wrap the current style instead of restyling each widget. I build a FocusStyle from QApplication::style()->name() and set it on the application, so every control gets the focus drawn without per-widget code. For the radios I do not subclass or filter each group. Instead I act after QApplication::notify has handled a FocusIn, which keeps it in the one place that already sees every event.

The hook only does something when all of these hold:
- the reason is TabFocusReason or BacktabFocusReason, so mouse clicks and programmatic focus are left alone;
- the receiver is an autoExclusive QRadioButton;
- that button is not checked itself;
- it has a parent.

If so, I look through the parent's direct child radio buttons for one that is autoExclusive, checked, visible and enabled, and move the focus there with the same reason. When no button is checked, or the checked one is hidden or disabled, the focus stays where Qt put it. The hook runs only while the QPointer still holds the receiver, because the handler may have deleted it. Buttons that belong to an explicit QButtonGroup, or sit under different parents, are not covered and probably don't need to be.

The header comment has to say all this. It should also drop the "outside a dialog" qualifier on Enter. Tests should pin three things: Tab and Backtab into an unchecked radio end up on the checked sibling, a click does not move the focus, and the style wrapping keeps the original style's name.